The DIB container header still includes the PNG format headers and needs cPNGwriter to be a complete type wherever the class is destroyed. The container should build without knowing the image formats, with PNG details kept in the implementation file, and its behaviour should stay the same.

Right now c32bppDIB keeps a std::unique_ptr<cPNGwriter> pngStore_ that uses the default deleter. The default deleter calls delete on the writer, and that needs the complete type in any translation unit that destroys a c32bppDIB. So the container header cannot simply forward-declare cPNGwriter. It also includes the PNG value header from the formats tree. PngValue is still in the PngPropertySet signature, so that include moves to the relocated imaging/png_value.h rather than going away. The include for cPNGwriter itself probably still needs a look.

I'll give pngStore_ a small nested deleter, PngStoreDelete, whose operator() is only declared in the header and is defined next to PngPropertySet, where cPNGwriter is complete. I could have moved the class destructor out of line instead. That only helps if every special member that destroys the pointer is also defined out of line, and a custom deleter is harder to get wrong. A named deleter type rules out std::make_unique, so creation becomes reset(new cPNGwriter()). The PNG store behaviour itself doesn't change. A build test should include the container header without the PNG writer headers and destroy an object both with and without a store.